Several places hand-roll their own whitespace trimming and integer parsing, each slightly differently. The operation configuration's number field should use the project's common trimming and parsing behaviour. Users should see no change: blank input still means zero, and anything that is not a plain non-negative 32-bit number is still refused.

Today `TOperationConfigModel::LitTexte` trims leading and trailing spaces by hand with a `string_view` loop. An empty result gives `valeur = 0` and returns true. Otherwise it runs `std::from_chars` into a `uint32_t` and rejects the input on any error or on leftover characters. The command-line parser and the sudoku text readers carry their own copies of the same logic. I am moving all of them onto the shared `Trim` and `ParseInteger` in `platform/Text.h` so the rules live in one place.

I keep the trim set to a plain space here so behaviour does not change. Nothing here widens it to tabs or newlines. `ParseInteger` returns `optional<long long>`, so I pass bounds of 0 and `numeric_limits<uint32_t>::max()` and disable the minus sign. Then the cast back to `uint32_t` cannot overflow. `<charconv>` goes and `<limits>` comes in. A test should pin down several cases: blank and all-space input give 0, padded digits parse, the uint32 maximum is accepted and one above it is refused, and `-1` and trailing junk are rejected.